Mistakes in the server's TOML config file are hard to fix from the messages it gives today. A wrong value only says "has the wrong type", with no line number and no word on what was expected. The most common slip, a text written without quotes such as a bind address or database path, gives no useful hint at all. Group names typed with accents in a UTF-8 editor also do not match what clients send, because clients compare in Windows-1252. The wanted outcome: each message names the line and what the key needs, an unquoted text is shown written the right way, group names match what clients send, and any character that Windows-1252 cannot hold is named clearly.

Today a type mismatch produces one generic complaint of the form "'port' has the wrong type", and the same holds for 'use_nt_auth', 'tls.enabled' and 'tls.certificate'. Unknown keys are named but carry no position. An operator with a long file has to hunt for the fault and then guess what the key wants. I want each complaint to begin with the line it comes from and to say what the key accepts: a whole number for port, true or false for the boolean keys, and a text in double quotes for paths such as tls.certificate. The range check on port and the messages for log_level, store.url and the list keys can keep their present wording.

The unquoted-text case needs care. A line like bind = 0.0.0.0 or database = /var/lib/orvane/orvane.db is not a string to TOML. The parser probably reports it as a broken number or bad value, so the generic parse-error path would catch it and the operator would see nothing about quotes. I plan to spot this before giving up: for a line that fails to parse, I take the key and the raw value, drop any trailing comment, and show the corrected form, for example database = "/var/lib/orvane/orvane.db". The comment case matters because "# the exam" must not end up inside the suggested quotes. A value on a later line, as with bind on line 2, must carry the right line number. A line like port = with nothing after it should still fall back to the ordinary parse error that names orvane.toml.

For registration_groups, a group name in the file is UTF-8, but the client sends its group names in Windows-1252, one byte per character. So "Élèves" typed in an editor has to be stored as the code-page bytes, or the comparison never matches. The UTF-8 to Windows-1252 conversion that the code-page tests cover is the right tool here. It already reports a character the code page lacks, with the character and its U+ code, so the config error can prefix that with the key name. The alternative, converting the client's bytes to UTF-8 at compare time, would spread encoding work across every check. Converting once at load time keeps the stored value in the form the wire uses.

Edge cases to watch: a character such as ě (U+011B) must be refused rather than replaced with '?'. Plain ASCII names must pass through unchanged. The error must leave the defaults in place, which the existing parameterized test already checks.

The tests should pin the exact new texts, including the line prefixes and the quoted suggestion. They should also pin that 'use_nt_auth' and 'tls.enabled' say "must be true or false", that an accented group name reads with no error and is stored as its Windows-1252 bytes, and that an unrepresentable character gives the refusal naming both the key and the code point.